The documentation for the self-contained Windows DLL flavour claims a GDSIIException can never reach a host with another C++ runtime. That overstates it: a mingw-w64 C++ host with its own static runtime can catch it on 64-bit Windows, but doing so breaks that host's count of exceptions in flight. Users need an accurate description so they pick the right flavour.

The comment describing the self-contained flavour (win32, win64) says flatly that a GDSIIException cannot leave the DLL towards a host with another C++ runtime, and that without an error handler the process ends via std::terminate. As a general rule for C, VBA, Delphi, .NET and MSVC hosts that is fine. But a mingw-w64 C++ host with its own static runtime is an exception: on 64-bit Windows it does catch the exception, while its count of exceptions in flight goes wrong. The absolute wording would mislead a reader in exactly that case into thinking the flavour behaves cleanly or not at all.

I am keeping the main instruction first: install a handler, or an error terminates the process inside the DLL. Then I add the 64-bit mingw-w64 caveat as a parenthetical that points those hosts to the shared-runtime flavour instead of describing a workaround. The rule that the handler must not throw stays. Only this comment changes. Nothing here can be tested, though other places that describe the two flavours probably need checking so they stay consistent.